In the configuration view's property grid, each value cell should sit at the same vertical position as the label beside it. Today a value can sit higher or lower than its label, so rows read as misaligned. Each value should line up with its label, and a test should keep it that way.

The configuration view test already checks the texts of the built-in make's properties. Labels are in column 1 and values in column 2, for example "Pulse amplitude" and config->PulseAmplitude(). It never checks how those cells are placed. If a value cell's effective alignment differs vertically from its label's, the pair looks off even when the text is right. I want the test to compare plat::ui::AlignmentOf(Grid().EffectiveAlignment(row, col)).vertical for columns 1 and 2 on rows 0 through 3. I use the effective alignment, not a column setting, because it is what gets drawn.

I compare the value with its label and do not assert a fixed value such as centre. That keeps the rule "as its label" and lets the label's style change without breaking the test. Each failure prints the row number so it points at the bad row. The configuration view code probably also needs a look, to confirm it sets the values' vertical alignment to match the labels. The result view is getting a similar check on horizontal alignment.